In the gas-change grid of the properties dialog, the diver cannot delete a switch row they just added while automatic deco-gas depths are on. This also holds when it is the only row. Under automatic depths the added switch's gas cannot be chosen, so the diver is stuck with an unwanted switch. A switch added in the dialog should always be removable.

Today DelRow_Click refuses, with message 1654, any delete in a grid other than FgGas when the current row is below 2. That is right for the first real switch in a saved dive's template. But AddRow_Click can add a switch into an empty fgGasChange grid. It fills the row with the first gas's name, and when gasChangeLocked() holds the gas cannot be changed. That row then sits at index 1 and can never be deleted. The check by position alone cannot tell a row the diver just added from the template's first switch. The default template has no switch at all, so nothing is lost by letting an added row go.

I mark the gas cell of each row that AddRow_Click creates with a user-role flag, kAddedHere. A flag on the item moves with the row if rows are moved, which a row index kept on the side would not. DelRow_Click skips the first-row refusal only for fgGasChange, and only when the current row is at least 1 and its gas cell carries the flag. The test clears the gas changes and sets AutoDecoGas. It adds a row through the context menu, checks that the gas is "Air", deletes the row, and expects only the header row to remain.